Keep-alive clients such as status pages and health checks often send the exact same request head again and again. Each time, the connection parses those bytes from scratch. A repeated head should be served from what the previous parse produced. The test transcript helper must be able to check that the heads it gives match plain parsing, however the bytes are cut.

The connection is switching to readRequestHead, which takes a HeadMemo. That function skips the parse when the buffered bytes at the start of a head repeat the remembered ones and the previous target and version are the same. It also forgets the memo on any partial or non-Complete result. Today headTranscript in this test helper always calls parseRequestHead, so the cut-invariance test never exercises the memo path. I am giving headTranscript an optional HeadMemo pointer. When it is set, the helper reads through readRequestHead, as Connection::readHead will. When it is null, it stays on the plain parse.

The pointer takes the slot of the defaulted maxBody parameter. maxBody becomes a constexpr 4096 inside the function. I still need to check that no caller passes a custom body limit. The test should compare the memo transcript against the plain one at every cut. The corpus needs repeated heads with a short request line after the target changes, heads ending in a lone CR (which must not be remembered), LF-only heads, and bodies between repeats. A separate test should pin down that a memo carried to another connection does not hand over that connection's request-line parts.